Arithmetic and comparisons on two floating-point values should be as cheap as the integer case. Today, when both operands of a binary expression are floats, evaluation skips the dedicated typed handling that integers get, and a float literal used as an operand goes through full expression evaluation instead of being read directly. Float-heavy loops pay for this on every operation. I want float–float `+ - * /` and the six comparisons handled directly and cheaply. Float literals should count as simple operands, just like integer literals and names.

Right now `is_simple` treats only `Name` and `IntLit` as simple, and `Interp::operand` reads only those two directly, building a temporary value only for an `IntLit`. Any `FloatLit` falls to `tmp = eval(e)`. In `eval_binary`, after the operands are fetched, there is a typed block for integers, then a check that faults if either side is `Kind::Py`. Two floats are never matched by a dedicated block before that check, so they probably continue into whatever generic handling comes after it. I need to confirm exactly what that path does for floats.

My plan is to extend `is_simple` and `operand` so a `FloatLit` produces `Value::flt(f->value)` in the temporary and returns its address, mirroring the `IntLit` branch. Then I'll add a block right after the integer one that fires only when both sides are `Kind::Float`. Add, Sub, Mul and Div produce floats, and Lt, Le, Gt, Ge, Eq and Ne produce booleans. I'm keeping it strictly float-with-float. Mixed int/float operands still reach the later code, so whatever promotion rules exist there stay the only place that decides them. The switch covers every `BinOp` without a default. Rem, MatMul, And and Or on two floats fault with "bad operands" rather than slipping through. Division follows plain IEEE behaviour: dividing by zero gives an infinity or NaN, with no fault.

Tests should check float literal arithmetic and each comparison. They should check that `==` and `!=` on NaN behave per IEEE, and that `%` on two floats reports "bad operands". Mixed int/float expressions should give the same result they give now.